The run state is still a bare integer throughout the code, shared with tools and with special command values like redraw or auxiliary switches. This makes it easy to mix up or misuse. It should become a proper typed value everywhere. The JSON and text reports must keep printing the same numeric state code they print today.

Today printJson and printText pass o.state straight to a %d conversion in std::printf. That works only because the state is an int. The rest of the project is moving the run state to a scoped enum: tests now compare against RunCommand::Finished, RunCommand::Sampling and similar values, and they stream runCode(command) where they used to stream the int. Once RunOutcome::state becomes that enum, passing it to a variadic printf with %d no longer means what it should. A scoped enum does not promote to int, so the call at least needs a conversion and risks undefined behaviour. So I convert at the print sites with runCode(o.state), the same helper the tests use. I choose it over a static_cast scattered inline so the numeric meaning stays defined in one place.

The printed number has to be unchanged for consumers of the JSON "state" field and the "State %d" text line. Negative codes such as finished or the error states are the case to watch. printCsv probably also emits the state and still needs a look. A test should check that a RunOutcome holding a known command prints its numeric code in both the JSON and the text output.